On the Startup page, deleting an entry that the system refuses to remove gives no feedback. This happens with a registry value the user may only read, or a shortcut or folder that is in use or protected. The list reloads, the entry is still there, and nothing says why. Switching an entry on or off fails with a bare "Failed to set data" message, even when the only problem is missing rights. The page should say why a removal was refused, after showing the current list. When switching fails for lack of rights, the user should be offered a restart with elevated rights.

Today `DeleteStartupItem` takes one of three routes depending on the row's tag. For registry rows, it opens the key through the view the row was read from and calls `DeleteValue` only if the open succeeds. For startup-folder rows, it calls `DeleteStartupPath` and then checks whether the path still exists. INI sources have their own branch. Every failure is swallowed: `DeleteStartupPath` discards the results of `DeleteFile` and `RemoveDirectory`, and the comments say that failures simply show up as the entry being listed again. The user sees the list reload unchanged and has no idea that access was denied or the file was in use.

The cause is that no error code comes back from any of these calls. The platform layer is gaining a `LastError` on both `RegistryBackend` and `FileSystem`, so I can capture the system's code at the point of failure. I'll make `DeleteStartupPath` return a code instead of void. It returns success when the file delete, the tree delete, or the trailing `RemoveDirectory` succeeds, and `files.LastError()` otherwise. If the path is already gone, it returns not-found. That case never reaches the user, because `removed` is then true from the attribute check. On the registry route, I'll collapse the open and delete into one condition and read `platform_.registry.LastError()` when it fails. The INI branch is left alone, so its error stays at success and it reports nothing new.

The order of output matters. The list should still reflect what the machine actually holds, so `LoadStartupList` runs first and the refusal is reported after it. The reload itself can throw on a bad value. I'll catch that in an `exception_ptr`, restore focus, report the refusal through `ReportRefusal` if there is one and return, and otherwise rethrow. The refusal is the more useful message, and the user can still meet the load problem on the next refresh. I considered reporting before reloading, but the message would then sit over a stale list.

For `SwitchSelectedEntry`, a failed `CreateKey` currently throws `AppError`, and the write goes through `WriteBinary`, which offers no failure path at this call site. I'll switch to `TryWriteBinary` and route both failures through one lambda. That lambda calls `OfferElevation` with the registry's last error. If elevation is not offered or not taken, it throws the same "Failed to set data for" message as before. Sharing the lambda keeps the two failure points consistent. Returning early means the list is not reloaded after a failure, which matches what the old throwing code did.

An edge case to watch is that `LastError` must be read right after the failing call, before anything else touches the registry or file system on that thread. That is why the code reads it immediately in each branch. A link folder, where `DeleteTree` leaves the link and `RemoveDirectory` removes it, still reports success. The services page is getting the same treatment in parallel, so I'll use the same `platform/refusal.h` helpers here.

Tests should cover the following cases, using the memory backends:
- A value under a key restricted to read-only access stays, the list is reloaded, and the access-denied text is shown.
- A locked shortcut reports the sharing violation, and a denied one reports access denied.
- A successful delete shows no message.
- A load failure with no refusal is still rethrown.
- For switching, a denied key with partial elevation records a relaunch in `relaunches`.
- A declined prompt still ends in the AppError.
- Full elevation never offers a restart.